The fake libusb-0.1 library starts with an empty bus. Hosts that only call the library, such as examples/read_ten.c, cannot attach meters themselves, so they never see a device. I want the FAKE_METERS environment variable to put N meters on the bus from the start.

Right now usb_init does nothing but log the "init" call. Devices only appear when something calls fakeAttach, which a test harness can do but a plain host linking against the library cannot. The natural hook is usb_init, since every libusb-0.1 host calls it before usb_find_busses and usb_find_devices. It can read FAKE_METERS with GetEnvironmentVariableA and call fakeAttach(0x1209, 0x0001) that many times. fakeAttach is defined later in the file, so I declare it above usb_init.

A host may call usb_init more than once. A static started flag makes sure meters are attached only on the first call, otherwise repeat calls would pile up extra devices. I parse only the first character as a digit, which covers 0–9 meters. A non-digit makes n negative or greater than nine, so it attaches either nothing or more than nine meters. A test should check that FAKE_METERS=3 gives exactly three devices, that calling usb_init twice still gives three, and that leaving it unset gives none.